The history file keeps each minute of a run only as counts: probes sent and answered, and failures by kind. Once the raw probes are gone, nothing is left about how the round trips were spread, so the chart cannot draw bands of typical latency over older history. Each summarised minute should also carry the 10th percentile, median and 90th percentile of the round trips that were answered, using nearest rank. Runs should also get hourly summaries built from those minutes, so long ranges stay cheap to read. Minutes with no answers, and minutes written by the previous release, simply have no quantiles.

Right now `StoredMinute` holds the statistics and the timeout, unreachable and other-failure counts, and `add` folds a probe into them. The writer keeps one `StoredMinute` per host. When a probe arrives in a new minute, it inserts the finished minute and resets it, and `endRun` flushes the last one. Nothing about individual round trips survives, and no period longer than a minute is stored. Quantiles can't be computed from running sums, so the round trips of the minute in progress have to be held until the minute closes.

I don't want that buffer inside `StoredMinute`. That struct is what the file stores and reads back, and it should stay a plain value. So I'll add a `MinuteSummer` that wraps a `StoredMinute` plus a vector of round trips, and `take()` returns the minute with its quantiles filled in. The quantiles go in an optional `RoundTripQuantiles` (p10, median, p90 in microseconds). It stays empty when nothing answered and for minutes from the previous release. `quantilesOf` takes a mutable span so it can partially order the values in place instead of fully sorting a copy. Nearest rank means the smallest value with at least that share of the values at or below it.

For hours, the raw round trips are already gone by the time an hour closes. Keeping them all would defeat the purpose. So `SummarySum` adds up the counts and takes the median of the minutes' p10s, medians and p90s through `medianOf`. This is an approximation, but it's cheap and can be computed again from stored minutes. `medianOf` requires non-empty input, so minutes without quantiles probably have to be skipped, and an hour with none gets none. The same class can later sum hours into longer stretches. In the writer, each host also carries a `SummarySum` and the current hour's start. `writeMinute` writes the previous hour first when the new minute falls in another hour, and `endRun` writes both. The schema, the minute insert, a new hour insert, and the reader all need quantile columns and an hours table. Those still need checking.

Tests should fix the quantile definition precisely. Empty input gives none. One value gives that value three times. {900,100} gives 100,100,900. Ten descending values give 1,5,9. Eleven values give 2,6,10. Repeated values give 1,5,5. The file round-trip test should build its expected minutes through `MinuteSummer` and compare quantiles as well.